The smart-plug pages (the plug list, the plug editor, the scene remote and the home-theater window that hosts them) each take the whole application object and reach through it for the device session and for showing tool dialogs and messages. That drags the app header into every page. The scene and learn pages are also installed through static factory and key-provider hooks, which someone has to remember to register. I want these pages to depend only on the session and the display services they actually use, and to be built directly by their host window.

Right now CDlgZwaveList holds a COrvexv13App reference, m_app. It goes through m_app.Session().Link().SmartHome() to read the plug tables in RefreshFromStore and OpenPlug. It calls m_app.ShowToolDialog with PlugDimmer, PlugSwitch or PlugEdit to open the dimmer, switch and edit dialogs. Those are the only two things the list needs from the app: the session, and a way to show or look up tool dialogs. CDlgZwaveEdit looks the same. It uses the session, ShowInfoMessage and ToolDialog(tmpl::SmartPlug). So a whole-app dependency is carrying two narrow services.

I'll give each page a const PageContext& that carries a session and a display, and store it as m_ctx. Then the calls become m_ctx.session.Link()... and m_ctx.display.ShowToolDialog(...). The OrvexApp include comes out of the list, the editor, the remoter and the home-theater window. The other path would be keeping the app reference and adding forwarding methods, but that still ties every page to the app type. It also doesn't help with the static registration hooks.

The same context lets CDialogHomeTheater build its pages itself. It passes ctx to the list and to a directly constructed CDialogZwaveRemoter, and it drops SetPageFactory and its static map. That map quietly fell back to a blank CHomeTheaterPage when nothing was registered. With it gone, the fallback goes too. The remoter's KeyProvider goes as well. Its keys will come from the plug key file in the PlugKeyFolder, and with create set, a plug that has no key file is given its default one first. The learn page also needs building directly, probably from RemoteLearnDlg. Any code that called SetPageFactory or SetKeyProvider needs finding and removing. So do the app sites that construct these dialogs, which must now pass a context.

The context is stored by reference. It has to outlive every page and dialog that holds it, so whoever owns it at app level needs checking. The list's behaviour should not change. Plugs that are not plug nodes are still ignored, and only the dimmer and switch types open a dialog. A test should build the list with a fake session and display and check that OpenPlug on a dimmer-typed node asks the display for PlugDimmer and sets the node. It should also check that AddPlug requests PlugEdit, and that a non-plug node triggers no dialog request.